The file dialogs for saving and loading settings show their file-type filter ("iGate settings (*.json);;All files (*)") in English whatever the interface language is. The filter should go through translation like the dialog titles already do, so a localized UI is consistent.

Today kFileFilter is a plain char array in an anonymous namespace, and chooseFile hands it to QFileDialog::getSaveFileName and getOpenFileName wrapped in QLatin1String. The dialog titles already go through tr(), but the filter never does, and lupdate never sees it because it is only a bare literal. I cannot just call tr() at the constant's definition, since it is namespace-scope data initialized before any translator is loaded. So I mark the literal with QT_TRANSLATE_NOOP under the context "SettingsFileActions", which keeps it a constexpr char array, and translate it at the point of use with tr(kFileFilter). The class's tr() uses that same context, so the lookup matches what lupdate extracts.

Translators must keep the ";;" separator and the "(*.json)" and "(*)" patterns intact, because QFileDialog parses them. Probably worth a translator comment. A test could load a translator with an entry in that context and check that the dialog receives the translated filter. The .ts files need regenerating.